In the Export dialog, the controls in the right-hand column are too narrow. The "First Record Contains Field Names" checkbox, the scope radio buttons, the info text, the "Export Progress" label and the progress bar all stop at the same narrow width, so longer captions can get clipped or wrap badly, depending on the font. The column should be wide enough for these captions to show in full, with the dialog's right margin kept as it is. Separately, the conversion helpers in the Export and Import dialogs' anonymous namespaces look unused and should go.

The Export dialog has a fixed pixel layout. It is resized to 560 by 420, with the grid on the left and a right-hand column starting at x = 340. Every full-width control in that column (FirstRow, the radios from the `radio` lambda, InfoLabel, GaugeLabel, MyGauge) is 212 wide, so it ends at 552 and leaves an 8-pixel margin. A caption like "&First Record Contains Field Names" is long for 212 pixels in a typical UI font, which is probably why the column looks cramped. Because everything is absolute, nothing reflows on its own.

I could rework the column into a layout, but the rest of the dialog uses explicit geometry, and keeping to that style keeps the change small. I widen the dialog by 40 to 600 and widen each of those controls by the same 40 to 252. They then end at 592 and keep the 8-pixel margin. Heights, y positions and the 420 dialog height stay as they are. The HelpButton and the other buttons built by `button` keep their 104 width at x = 448, so they don't need to move. They simply no longer line up with the right edge of the wider controls. The scope container is created next to the radios, and it may need its own width checked so the radios aren't clipped by their parent.

The anonymous-namespace helpers FromAnsi and ToAnsi in this file, and FromAnsi in the Import dialog's file, look unused. Removing them probably clears unused-function warnings, but before deleting them I'll confirm nothing in either file still calls them. There isn't much to test automatically beyond checking that the dialog's size and these widgets' geometries match the new values. A manual look should confirm the checkbox and radio captions show in full.